The slab calculation has no shear check of its edges. Users get no edge shears and no shear design text for a two-way slab. Both are wanted in the slab's temporary RTF report in the work folder so the report covers shear as well as bending and punching.

The header declares the load notes, the report, the drawing, punching and ban_beta_h, but nothing for edge shear. I am adding ban_shear_check(BAN_JS_STRUCT&). It splits the load by the yield-line tributary areas: triangles of s²/4 on the short edges and trapezoids on the long ones, where s is the shorter side. It writes the results into EdgeV and runs PJ_BEAM_KV's Sheer for each direction into "<report>_tmp". It returns 0 after "内存不够 !" if the design object cannot be allocated. The text writing goes into a separate ban_shear_texts that takes a section and a steel design plus a hanging count. The wall shear check is probably meant to reuse it, so it should not be buried in an anonymous namespace.

The header only needs forward declarations of PJ_BASE and kv::report::CRTF, not the full includes. A test should pin both orientations of the EdgeV values: 6×4 at q=100 gives 800 and 400, and 3×5 gives 225 and 525. It should also check that the file starts as RTF and carries the V=…kN and bar-grade pieces.